Today the host crypto functions need libcrypto present. If it is absent, the editor cannot start, or an operation misbehaves. We want libcrypto looked up only when a crypto operation is first used. When it cannot be found, every operation should fail cleanly: an internal error code, an empty verifier, a failed check, and no output file written.

HostCrypto probably links libcrypto directly. A machine without it then fails at start, even when the user never encrypts anything. I want the library resolved on first use, from a name the constructor takes, so a test can pass something like "liborvanto-no-such-crypto.so.3". A runtime check alone is not enough, because a hard link still needs the library to exist. On a failed load, each entry point has to take the same path it already uses for internal failures. CrySimpleEncryptFile and CryDecryptFile return 0 and set CryGetLastError to CryInternal. CryCheckPassword returns CryInternal. CryPasswordVerifier returns an empty string. CryCheckPasswordVerifier returns false. None of them may open or create the destination before the library is known to load.

The test first builds an encrypted file and a verifier with the working instance. It then runs every operation on a HostCrypto built with a missing name and checks each result above. It confirms that neither "out.cry" nor "out" exists. It also checks that the good instance still accepts the verifier, so a failed load in one instance does not affect the other.